The line-model section calculation takes wall-line outlines from whatever module switches happen to be active. It should always take them from part mode, so that the catalogue's section records get consistent plate parts. Also, the catalogue's own state survives the test reset hook today. It should be cleared along with the rest of the querschnitt state, so that tests do not leak into one another.

Right now Calc_Line_Model_Section feeds the nodes and lines into the DWQB solver and calls Calc_DWQB_Querschnitt. It never sets how outlines are derived, so the result depends on header options that other modules may or may not have set. The profile side is gaining a way to OR its own model options into Get_DWQB_Header()->options. That makes it clear the header options matter. For the line model I want part mode no matter what, so I OR in DWQB_OPT_PART_MODE just before the calculation. I OR it in rather than assigning, so other bits stay as they are.

The catalogue code lives behind querschnitt_internal.h. It needs to hook into the same reset registration, so the static _Register_Reset becomes a public Querschnitt_Register_Reset. The static name stays as a thin forwarder, which keeps existing callers in this file unchanged. Reset_Querschnitt_For_Tests also calls Reset_Querschnitt_Catalogue, so one Host_Reset clears everything. Tests should check two things. First, a line model computes the same plate parts whatever the module options are. Second, catalogue records made before a Host_Reset are gone after it.